When the map path points at an existing file that is neither a folder nor a regular file, and it is not a FIFO, device or socket, the refusal reads "it is no regular file, not a regular file", which says the same thing twice and names nothing. That case should read sensibly, like the FIFO, device and socket messages. It should also be easier to see which kinds are told apart.

Today `unwritable` picks the wording with a nested conditional written inline in the return expression. Its last branch, "no regular file", is then followed by ", not a regular file", so the reply repeats itself. It also means little to someone who only wants to know why the map was refused. The wide, column-aligned ternary also makes the set of kinds hard to read and hard to extend. I'd rather move the choice into a small helper of its own, `specialKind`, that takes the `file_status` and returns a phrase. It would check FIFO first, then character or block device as "a device", then socket, and fall back to "a special file". The caller then becomes one line: "it is " + kind + ", not a regular file". Every other path through `unwritable` stays as it is. That covers the folder check that comes first, the regular-file test that gates this branch, and the `access` call that follows.

A test should pin down the exact messages. A FIFO at the target path should give "it is a FIFO, not a regular file". A character device such as the null device should give "it is a device, not a regular file". A socket should give "it is a socket, not a regular file". A folder should still give "it is a folder". The fallback is hard to produce on a normal system, but the helper can be checked directly with a constructed `file_status` of an unknown type.